In positions lost to a forced mate, the search sometimes gives root moves scores that land in the mate band even though no mate was found for them. A move can then be scored as if the side to move were mated on the spot. It ranks below a move that walks into mate in one, or the iteration reports no line and "mate 0", and the false mate score ends the deepening early. Root scores should stay real: any mate shown is an actual mate, and every reported line has a legal move.

At the root, each move's raw score already goes through a full-window re-search in one case: a mate found inside a window shifted by the root bonus `b`. After that the raw score gets `b` and the other adjustments, which are the ply-1 order bonus, the shelter-capture penalty and the king-danger penalty. Each adjustment is skipped when the score is already a mate. The gap is a raw score that is not a mate but sits near the mate band, such as a fail-low bound at the edge of a bonus-shifted window. Adding `b` or subtracting the penalties can push it across `SearchMateBound`. It then reads as a mate, possibly as mated now, and outranks or underranks real moves.

I'll pull the adjustments into a small lambda so I can compute the adjusted score up front. Then at ply 0 I also re-search with the full window whenever the raw score is not a mate but the adjusted one is. After the re-search I recompute the adjusted score from the new raw value. I considered clamping the adjusted score below the mate bound, but a clamped bound is still only a bound. Re-searching gives a trustworthy value, and it is only triggered in the rare near-mate case. The `!stopped` guard stays, so a stopped search still leaves before the bookkeeping.

The iterative-deepening loop also needs care. If every root move fails low and none gives a line, that iteration should be treated as incomplete and not reported. A rule-drawn root should still name its move. The test should use lost positions and require several things: every report has a legal first PV move, every score is above `-MateScore` and below `SearchMateBound`, and no "mate 0" appears. Completed iterations should count up without gaps, and deepening should stop early only on a real mate. Where it is known, the best move should be checked too, for example Kh6 rather than Kh8.